The full-text search over caches (names, owners, listings, hints, logs, personal notes and waypoints) is meant to be an index that is kept up to date, not one that is rebuilt on demand. Today the code that writes the cache database does nothing to keep that index current. After a cache is imported, replaced, deleted, gets a new log, a changed note, or an added, edited or removed waypoint, the search would still return the old text or miss the new text. Every write to a cache should leave its searchable document correct, in the same transaction as the data it comes from.

Right now the store's writers touch only the cache tables. InsertLog inserts a geolog row and assumes the caller's transaction. insertCacheRows calls InsertLog for each log. deleteCacheRows, UpdateCacheBasics, SetComment and the waypoint writers each change their rows inside runInTransaction. None of them know about a text index. The new full-text module reads its documents from a view over geocache, geolist, geolog and waypoint. Because it is an external-content FTS5 table, the index stores only tokens. To remove a document you have to give FTS5 the same text that went in. So each writer must drop a cache's document while its rows are still as they were when indexed, and add it back after the rows change. That means every writer needs a remove-before and add-after pair, inside the same transaction.

I'll use the module's removeCache and addCache helpers, which take either a key or a code. According to their header they do nothing when the index isn't being maintained, so the writers can call them unconditionally. In deleteCacheRows I remove by cache.key before any DELETE runs. After the rows are gone there is nothing left to rebuild the old text from. For a cache the user keeps waypoints of, those kept waypoints come back into the index with the next copy. insertCacheRows adds the document by key once all the rows, logs, travel bugs and extras are in place. I could call addCache after each piece instead, but that would index partial documents. One add at the end is enough.

Logs need a split. InsertLog is called on its own for a published log, and also from insertCacheRows in the middle of a bigger insert. If the loop kept calling InsertLog and InsertLog now did remove/add, it would remove a document that was never added. I'm moving the row insert into a private insertLogRow, which the loop calls. The public InsertLog becomes its own transaction: remove, insert the row, add, then commit. On a failed commit it throws SQLite::Error with the database's error text, or sqlite3_errstr when that is empty. The header comment changes to say it joins the caller's transaction or is one of its own. I still need to check that SQLite::Transaction nests correctly when a caller already holds one.

Waypoints have a catch. UpdateWaypoint and DeleteWaypoint find the row by key, but the caller's CWaypoint.code may not match the cache the stored row actually belongs to. If I remove by that code, I could drop the wrong document and leave the real one stale. So I'm adding waypointOwner, which reads `id` from the waypoint table by key and returns an empty string when there is no row. Both the remove and the add use that owner. Removing and adding for an empty code should be harmless, but that is worth checking in the module. InsertWaypoint can use waypoint.code, since that code is what the new row gets.

UpdateCacheBasics and SetComment wrap their UPDATEs in a remove before and an add after, keyed by code. Database::Open has to register the tw_visible and tw_text functions on every connection. Otherwise reading the view fails. The other side of that is already planned.

Tests should cover each writer. After importing, replacing and deleting a cache, adding a log on its own, changing the comment, updating basics, and inserting, editing and deleting a waypoint, a MATCH on the new text finds the cache and a MATCH on the old text doesn't. FTS5's 'integrity-check' command should pass after each step. One waypoint test should pass a CWaypoint whose code is wrong and confirm the owning cache's document still updates correctly. Another should cover a database without a maintained index and confirm the writers behave as before.